Colours stored as OleColor have no readable form. Wherever a colour has to be reported to a person, for example as text that assistive technology reads out for a colour box in the options window, we need it spoken in Italian. Common colours should get their name ("rosso", "grigio chiaro"). Anything else should read as "#RRGGBB". A system colour should be named after the colour it shows right now.

The toolkit colour helpers currently only convert. toQColor turns an OleColor, which may be a system-colour index, into a QColor. fromQColor stores a QColor's RGB and drops the alpha. Nothing yields text. I'll add a function in the same namespace that resolves the colour through toQColor first, so system colours are named by their current value. It then masks the result with RGB_MASK so alpha can't affect the comparison. I'll match it against a small file-local table of the sixteen classic palette colours plus orange, each with its Italian name.

I'm choosing a constexpr array of plain structs in the anonymous namespace over a QHash or a switch. It is static data, needs no initialisation at startup, and a linear scan over seventeen entries is trivial. When nothing matches, I format the masked value as six hex digits, zero-padded and uppercased, behind "#". The declaration and a comment go in the header. Tests should pin an exact match such as 0xFF0000 giving "rosso", a two-word name, an unnamed colour giving padded uppercase hex (for example "#0A0B0C"), and a system colour giving whatever name its current RGB has.